Sending an image to a Doctor64 is a one-shot command today. Someone iterating on a file has to rerun send by hand after every rebuild. I want send to be able to keep watching a single file. It should deliver the file once, then deliver it again each time the file is written in place or replaced by a rename and has stayed unchanged for half a second. It should print one line per round with the time and the result. A failed round should say why and keep waiting. Ctrl+C should end the watch and stop any delivery under way. The exit status should reflect whether the watch was stopped mid-delivery.

Right now RunSend does everything inline. It checks the list with CheckList and builds a TGameDoctor aimed at the base. It wires in the simulator or the peer, attaches a TProgressPrinter and calls SendFiles. Then it prints the result straight to stdout or stderr and returns an exit status. Each failure path writes its own message. ReportSimulator also writes each stored or dropped file directly. That works for a single run, but a watch loop has to run the same delivery many times. It needs each round's outcome as a value it can turn into a one-line summary with a timestamp. It should not let messages scatter across the two streams.

So I plan to lift the delivery into its own function, DeliverFiles. It returns a TSendOutcome holding the exit status, the text that tells how it ended, a flag saying whether it already reported itself, and the simulator's per-file report. ReportSimulator becomes SimulatorReport and returns a string instead of writing. The faulty-stream case still prints the report and each fault right away and is marked as reported. The same goes for a failed MakeOutputFolder, which returns ExitFailure with an empty text, since it probably reports its own error. The plain send path then prints from the outcome. On success it prints the "Delivered …" line followed by the simulator report on stdout. On ExitNoDevice the timeout text goes bare to stderr, as before. Everything else goes through ReportError. The formatting is now done with QString::asprintf, but the format and the output for a one-shot send stay the same.

The watching belongs in a separate WatchAndSend, which gets the path and a callback. I would rather not grow RunSend into an event loop, and keeping the file-system waiting separate lets it be tested alone. The callback receives a stopRequested predicate. DeliverFiles checks it from the progress hook after every block and, if it is set, throws an Exception saying the delivery was stopped by Ctrl+C. That turns into an ExitFailure outcome through the existing catch, so nothing new is needed on the error path. I could have torn down the port some other way, but throwing from the hook reuses the path that timeouts and I/O errors already take. In one-shot mode the predicate is empty, so it is tested before it is called.

Edge cases. --watch with other than exactly one file is a usage error. CheckList is skipped up front in watch mode, because the next write may fix a file that is refused now. DeliverFiles runs CheckList itself each round for that reason. The list of names that would be shortened is still printed once before the first round. The simulator is rebuilt every round, so each round's report covers only that round.

Also to update: the option list and the help text, which should describe the half-second settle, in-place writes versus rename replacement, and the exit status of 1 when Ctrl+C lands during a delivery and 0 otherwise. The new headers TSendOutcome.h and WatchAndSend.h need to exist, and <functional> has to be included.

Tests should check that a one-shot send prints exactly what it did before, in both the success and faulty-simulator cases. They should reject --watch with two files as a usage error. With --simulate, a watch should redeliver after a rewrite and after a rename-replace. A refused file should not end the watch. A stop request during the transfer should give status 1.